The resolution-question test builds its own continuous beam over supports that can lift off. Other stress-calculation tests probably need the same model. Keeping private copies of it lets them drift apart. The beam should be defined once in the shared test fixture so every test builds the identical model.

Today ResolutionQuestionTest::Build builds the model inline. It places four nodes along X, L apart, each restrained in Z (code 4) with CNode::kUpliftMask so they may lift. It clamps a fifth node at 4L with code 63. It joins the nodes with four members on one section, Section(100, kIy, 3000, 500), and applies an upward load P at the first node in case 0. I am moving this body unchanged into a helper on the StressCommandTest fixture, BeamOnLiftingSupports(nodes, P, L). The helper fills a five-element node array so callers still have the node ids for their checks.

I am keeping P and L as arguments rather than fixture constants so other tests can vary them. The subclass keeps its own P = 10 and L = 200 and its nodes[5] member. Build becomes a single call to the helper. Nothing about the model may change, so the existing tests, such as AnsweringNoGoesOnUntilNothingLifts, should pass unchanged and show that the two versions build the same beam.